The password-change flow tests never check what happens when the user cancels the very first login dialog. They should confirm that the flow ends there and writes nothing. If the flow keeps opening dialogs after its script runs out, the test should fail clearly instead of looping forever.

The fake `RunModal` records each dialog's template id in `shown`. It plays the next scripted action, and once the script is empty it returns IDCANCEL, so the list of shown dialogs becomes the evidence. That fallback has a weakness. If the flow reopens a dialog whenever it is cancelled, say by treating cancel as "try again", then every unscripted call gets another IDCANCEL and the test never ends. I'll add a guard inside the empty-script branch: once `shown` holds more than 10 entries, throw a `std::logic_error` explaining that the flow kept asking after the script ended. That needs `<stdexcept>`. Ten is far above any scripted sequence here, so real cases won't hit it.

The new table case, "CancelledLoginEndsIt", scripts a single Login that answers IDCANCEL. It should pin down three things. Only dialog 129 appears. No error messages are produced, which is the empty list. The settings remain `kBefore`.